When a file's bytes don't decode in their detected encoding, the document still loads them raw, but saving treats that text as decoded UTF-8 and re-encodes it, which corrupts the file. Such a file should be saved back byte for byte.

Today CBrindleDoc2::OnOpenDocument calls LoadEncodedText. When DecodeToUtf8 fails, that function falls back to loading the file's raw bytes, and it says nothing about having done so. OnSaveDocument then calls SaveEncodedText, which writes the buffer in the file's encoding as though the text were UTF-8. Bytes that never decoded are re-encoded and mangled. The document has to remember which form its buffer holds. So I'll give LoadEncodedText an output parameter reporting Decoded or FileBytes, store it in m_textForm, and pass it to SaveEncodedText, which writes FileBytes text unchanged. I could re-detect the form at save time, but that would mean decoding again and could give a different answer after edits.

OnNewDocument must reset m_textForm to Decoded, because a new buffer is made by the program and a form left over from an earlier file would be wrong. The XML document class needs the same plumbing wherever it reloads or regenerates text. A test should load a file whose bytes do not decode, save it, and check that the output is byte-identical to the input. It should also check that a new document saves as decoded text.